The typed argument readers on Args (string, boolean, integer, number) each repeat the same three steps: look up a required key, check the JSON type, and report a type mismatch in the form "expected X, got Y". The repetition invites drift, and an anonymous-namespace helper exists only to format that message. I'd like the required-and-typed lookup to live in one place so the readers stay short and uniform. Every existing reader must keep its behaviour and its error messages exactly. This is a cleanup that goes with the wider tidying of small duplicated helpers across the code base.

Today string, boolean, integer and number all call find(key, false), return its error if there is one, test the value with an is_* predicate, and on failure return error(key, type_problem(...)). type_problem is a local helper that builds "expected " + expected + ", got " + type_name(). optional_boolean differs: it calls find(key, true), turns a null pointer into an empty optional, and only then type-checks, using the wording "a boolean or null".

I'll add a member Args::typed(key, predicate, expected) that does the required lookup and the type check and hands back the const Json* it found. Each required reader then calls typed with a captureless lambda and keeps only its own get<T>(). The predicate is a plain function pointer, not a template or std::function. A captureless lambda converts to that pointer implicitly, so nothing is allocated and the body can stay in this file. typed is a new member, so the header needs its declaration; that still needs a look, and I'd make it private. optional_boolean doesn't fit typed because of its optional lookup and its null case, so it keeps its own check. Once type_problem is gone, it writes its message inline, and the text must stay "expected a boolean or null, got ...".

The error text must not change at all, since callers or tests may match on it. Tests should cover each reader with a missing key, where the error from find passes through untouched. They should also cover a wrong type, checking the exact "expected a string/a boolean/an integer/a number, got <type>" text. The integer reader still has to reject a floating-point value because it checks is_number_integer, while number accepts both integers and floats. optional_boolean should still return an empty optional for a missing or null value.